The mapping threshold that decides when a zeroed block gets its own system pages is exposed publicly in a header, even though only the allocator's implementation uses it. It should become an internal detail of that implementation. The header's documentation should still tell callers at what size map_zeroed starts using system pages.

Right now kMappedBytes is an inline constexpr in the header, next to map_zeroed and unmap. The implementation file, inside vesk::detail, explains the policy by referring to it: blocks of kMappedBytes and more are mapped on their own, so untouched zero pages never become resident and an outgrown block goes straight back to the system. No caller needs to choose sizes around this value; it belongs to the allocator. Keeping it in the header makes it part of the interface and invites outside code to depend on it.

I'll move the constant into the implementation file, defined next to kHugePageBytes with the same 128 KiB value, and point the comment at "this many bytes" instead of the name. The header comment then gives 128 KiB as the threshold, so callers still know it. That figure now lives in two places, so they have to be kept in step by hand. I still need to check the rest of the project for other uses of kMappedBytes, probably in tests or benchmarks, which would stop compiling. Behaviour should not change. A test should confirm that blocks just below and at 128 KiB still come back zeroed and that unmap accepts both.